The page layout controller turns an element's row height into pixels before it hands the element to the Do... operations that build it. After that conversion the original row count is gone. A controller subclass that builds or exports the page (an on-screen editor, a report or other output) therefore cannot tell how many rows a field, memo, combo box or border was declared with. It can only see pixels, which depend on the cell size. Subclasses need that declared row count while they make each element, and a plain caption without a border should report zero rows.

Each public element method of TEBookControler (Border, BorderLabel, FullEditText, EditText, CheckBox, ComboBox, StringComboBox, Memo, ButtonEdit) follows the same steps. It takes nHeight in rows and converts it with RowsToPixels. It passes only the pixel height h to the matching Do... virtual, then calls CheckLineEnd, which Border does only when MoveTo is true. LabelText has no height parameter at all and goes straight to DoLabelText, then CheckLineEnd with nCellHeight. A subclass overriding a Do... operation sees pixels only. Working rows back out of pixels would mean dividing by the cell height, and it would break whenever RowsToPixels is not a simple multiple, so I would rather keep the original value.

Changing every Do... signature to carry an extra rows argument is the other obvious route. It would touch every override in every subclass, and most of them do not care. Instead I'll add a member FElementRows, set at the top of each public method before the conversion, and read it through a const accessor ElementRows(). The value is only meaningful during the Do... call of the element being made, and the accessor's comment should say so. LabelText sets it to 0, because a caption without a border has no row height. Setting it there also keeps the previous element's value from leaking into the label. BorderToEnd goes through Border, so it picks up the value without its own assignment. The member starts at 0.

Alongside this, the header gets a virtual AttachActionEdit with an empty default body. The editing controller can use it to give the last button editor the replacement-date action. That is separate from the row tracking, but it probably relies on similar per-element state. The subclasses that want the row count still need a look to start reading ElementRows() where they now guess from pixels.

A test should drive a small page through a subclass that records ElementRows() inside each Do... override. It should check that each element reports the nHeight it was called with, that a label reports 0 even after a taller element, and that Border with MoveTo false still records the rows.